When tests share one play state, a test that leaves the pause menu, the vote spinner or the restart or exit dialog open spoils the next test that enters the room. The pause button can also stay hidden. Entering the room should start the game screen clean every time, as the real game does.

Today enterRoom clears the overlay with setOverlay(nullptr) and turns off setOverlayActive before switching to the play state. That drops the modal state, but it leaves the widgets as they are. A pause menu, spinner, restart dialog or exit dialog that an earlier test showed stays visible, and btnPause may stay hidden. The new vote test is a good example: it leaves the spinner up and modal because the vote never finishes. Every real way out of the game screen probably puts these away before the screen comes back, so the helper should match that.

I reach the widgets through state.widgets and pull in play/PlayWidgets.h. I use showNow and hideNow rather than show and hide, so nothing is still sliding when the test begins. For nullptr-safety, I still need to check whether hideNow accepts a null element. A test should open the spinner or the pause menu, enter the room again, and check that these are hidden and btnPause is shown.